Choosing Paste from the expression box's right-click menu inserts clipboard text as-is, so full-width digits and symbols such as ２×（３＋１） stay unmapped, unlike typing or the paste shortcut. The menu's Paste should map text the same way.

In contextMenuEvent I build the standard menu and rewire its paste entry so that it calls Paste(QClipboard::Clipboard), which does the mapping. The entry is found by comparing objectName to "edit-paste". Since the menu still pastes unmapped text, that name probably never matches in the Qt build we use. The loop then rewires nothing, and Qt's default paste runs silently.

An action's text is more dependable. Qt's standard entries carry their shortcut after a tab, so I match text ending in a tab plus QKeySequence::Paste rendered as NativeText. This works even when the label is translated or its mnemonic differs. Building the string from the platform's own key sequence does not cover macOS, where Qt's context menus show no shortcut after the label. Any other entry ending the same way would be rewired too, but only Paste uses that key. The test should fill the clipboard with "２×（３＋１）", trigger Paste through a real context menu event, and expect "2*(3+1)". It also checks that the history-clearing item leaves nothing for Up to recall.